Naming a reading and parsing a read's reply each have two routes today. Callers have to visit the reading variant themselves, checking at compile time whether a name exists, and they parse a reply through a thin wrapper that only forwards to the read's own table entry. We want one name lookup that takes any reading and one way to parse, so that the tests, the CLI printer and the PJLink side all decode replies the same way.

At present nameOf has one overload for each enum: PowerState, InputSource, Mirroring, LampState and LampMode. Any caller that holds a Reading has to std::visit it and use an `if constexpr (requires { nameOf(v); })` guard to get an empty name for LampHours and Temperatures. The test's expectAgreement does this, and printed in the render code does something similar with is_same_v. readReply only returns projectorRead(read).parse(reply), so it is a second name for the same step. I am replacing the overloads with a single nameOf(const Reading&). It checks each state with get_if and returns "" for hours and temperatures. The header comment will say so. I am also dropping readReply so every caller asks the table row directly.

In the test, expectAgreement then becomes a single comparison against " " plus nameOf(value). Both parse call sites switch to projectorRead(read).parse. The tests need to keep pinning the same things they do now. The window's words and the parsed value must agree, meaning both present or both absent, with names matching for state reads. Malformed replies such as "?\r" for Power or "" for Input must still parse to nothing. printed in the render code has to be rewritten the same way. I also need to check that no other caller still uses the per-enum overloads.